In a simulation window, the parameter columns of the iterations table are titled only with plain numbers ("1", "2", …), not with the model's parameter labels that the serial run shows. Users can't tell which column is which parameter, and the analogue presentation doesn't mark its columns as simulation analogues. The column titles should match the serial run's labels, including the analogue marks.

Today CSimulView::SetModelColumns resets the columns and gives each parameter column, up to min(nMap, kSimColumns - 2), a title of std::to_string(i + 1). Each column's channel comes from model->analogChannel, and the pressed marks come from exportAnalog or exportEstimate depending on `analogue`. So the titles carry no meaning, and the view keeps its own copy of label and mark logic that can drift from the serial run's. I would rather have the view call the serial code's own column builder, orv::SetModelColumns with a SerialColumns, and copy its labels, marks and channels. Column 0 stays "No.". Column 1 is taken only if its label is non-empty, and channels are copied from column 2 on. The loop is bounded by both kSimColumns and the size of serial.labels. The serial labels probably depend on the model's parameter map and analogue channels, so OnInitialUpdate must build them, calling BuildSerialParamMap for each compute model under LockRecords, before any columns are built.

The test opens a three-model simulation and switches to model parameters. It checks that column 0 is "No." and column 1 is "LH". It also checks that each parameter column i+2 equals the label at paramMap[i] from BuildParameterLabels, is never empty, and that the slot is non-negative. Switching to ID_SIMUL_ANALOG should give "SA" subscripts on columns 1 and 2.